The progress line on standard error is drawn by two separate copies of the same logic, one for POSIX terminals and one for Windows consoles. They already differ, since only Windows blanks leftovers by hand. I want a single shared behaviour so fixes land once.

Today each console file keeps its own LineOpen flag and its own ShowProgressLine and EndProgressLine. On a terminal, both rewrite the line with a carriage return. Otherwise both print the line with a newline. EndProgressLine adds a newline only when a line is open. The POSIX copy always erases with ESC [ K. The Windows copy first asks EscapesUnderstood, which switches on virtual terminal processing if it can. When that fails, it pads with spaces up to LineLength.

The only real platform difference is whether the terminal erases lines, so that is the one question I leave to each platform. POSIX answers true. Windows reuses the console-mode check under the new name. The drawing, the padding fallback and the open-line state move into shared code, which still needs a home and a place in the build for both systems. The header keeps ShowProgressLine and EndProgressLine as they are.

Tests should pin down a few things:
- Off a terminal, each call prints one line.
- In the fallback, a shorter line is padded to the previous line's length.
- EndProgressLine writes a newline only when a line is open.
- EndProgressLine resets the length.